The settings-form tests are long and repetitive. Many checks are split into runs of separate assertions on related fields, and some tests check things their names do not promise. The level test also applies and writes back the form, and the gradient-band test also checks the header label's colours. The file should be tighter. Each test should check what its name says, related expectations should be grouped, and the behaviour covered should stay clear. The level test should pin the edges of the listed range. This matters because the neighbouring test files are being tidied the same way and should read alike.

The settings-form tests mostly spell out one assertion per field. Both folders get separate EXPECT_EQ lines against the same cut path, and the chosen-folder test checks mode and folder one line at a time. The OK test sets the two association flags on separate lines before the case with no checked radio. The no-settings-file test calls ApplySettingsForm twice in a row. None of this is wrong, but it makes the tests longer than what they say.

Two tests check more than their names promise. LevelReadsOnlyListedNumbers loads the form, then also runs ApplySettingsForm and compares the stored ZIP_LEVEL with the index. That is a write-back check, and the OK test already asserts the full file including ZIP_LEVEL=0. BandsCoverTheWidthAndStopOneStepShortOfTheEnd also fetches HeaderLabelStyle and checks that every band is white and the text black. That concerns the header's colour choice, not band geometry. I will drop both extra checks so each test stays within its name. If the header style needs a guard, it belongs in its own test, and I'll check whether one exists.

For the level test I want the cases to pin the range itself. "-1" gives kNoRadio and "2" gives 2. Adding "0" gives the first entry and "3" gives kNoRadio, so both ends of the listed numbers are covered from inside and outside. The "x" case with its comment about non-numbers reading as 0 goes. Number parsing is covered in the settings tests, which check that "abc" reads as 0. With that gone, the loop body reduces to a single EXPECT_EQ on LoadSettingsForm(settings).levelIndex, still tagged with the stored text.

When merging assertions I have to keep the failure output useful. Where values share a type I compare a std::pair or std::vector of actuals against expecteds. gtest prints both containers, so a failure still shows which element differs. I do this for the mode-and-folder pair and for the three band colours (start, Rgb{50,50,254}, Rgb{149,149,240}), and I concatenate the two Stored results into one string compared with "<missing>1". Where a pair would need casts or an awkward literal, I accept an EXPECT_TRUE with && and lose the printed values. I use that for the two folders equal to cut and for "/kept" with "/never", where the cause is easy to find. The comment about cutting down 149.6 and 240.06 stays next to the grouped colour check, since it still explains those numbers.

The edge cases to keep are the ones the assertions really test. The cut at 254 characters still applies to both folders. A click on the already-chosen radio must still open nothing and keep "/old". Leaving chosen mode and coming back must open the picker with the compress title. Without a settings file, two OKs still give two "+QuindoZip" calls and no file. Folding the three assignments into one comma expression happens after the settings file is rewritten and before ApplySettingsForm, so the effect is the same. Moving the association flags below WriteFile does not change what Apply sees.

The other test files get the same treatment: settings reads, the entry loop, the uninstall host fake and the registry fake. I will keep the style matching across them. Afterwards I want the suite to pass as before, and I want to confirm that every behaviour I stop asserting here is either outside the test's name or still pinned elsewhere.